The CetakNota tests cover the shipped sales invoice (type 7) and capture a designer screenshot. They do not check that the sales receipt report (type 1, "nota penjualan") opens in the report designer and previews without error. Add coverage for it, including a documentation screenshot.

The test ShippedSalesInvoiceAndDesignerScreenshots already calls CetakNota(7, "JL0000001", 2) with a TOnNextModal handler that inspects the modal dialog. At the end it expects the message collector to be empty. Nothing there exercises CetakNota with type 1, so a broken sales-receipt template or a failing query would go unnoticed. I want another block in the same test that follows the same pattern. It intercepts the next modal and casts it to TfrmReportDesigner, with an ASSERT_NE against null so a wrong dialog fails cleanly. It selects cell (1, 1), expects PreviewError() to be empty and streams the error text so a failure explains itself. Then it saves a "report-designer-nota-penjualan" screenshot.

I reuse the same transaction "JL0000001" and the argument 2 from the existing call rather than setting up new data. Putting the block before the final messages check also ensures that printing type 1 raises no unexpected message boxes. I still need to check that Select(1, 1) is a valid cell for the type-1 template.